When a file far larger than any installer sits where the updater keeps its download, the window reads all of it to check the checksum, and it can stay stuck for a long time. Files over the installer size limit should be judged without being read. Such a file is never started, and a fresh download replaces it. Giving up a running check should always leave the window idle.

Today `startInstaller` and `checksumArrived` hash the whole file under the installer's name before deciding anything, so a huge file holds the window. I am giving `startInstaller` a byte limit that defaults to `UpdateRules::kMaxInstallerBytes`, and passing `m_setup.maxInstallerBytes` to `installerMatches`. A file over the limit is never the published installer, so it is left unread. In `startInstaller` it is neither removed nor started. In `checksumArrived` it is discarded and downloaded again, like a pipe. Failures still reach the player, and a failed launch still keeps HasUpdate and FileName. Tests should use a small limit and check that an oversized file is not started and is replaced.

Three places give up a transfer: the deadline lambda, `CheckVersion` and `showEvent`. `CheckVersion` cancels without calling `setBusy(false)`. A cancelled transfer hears nothing more from its server, its end included, so the window can stay busy. One `stopTransfer` will stop the deadline, cancel and go idle. I am also wrapping `UpdateRules::keepChecksum` in a member that tells the player why the checksum could not be kept, using NotWritten plus the reason. That way the checksum-arrived path and the download path word this failure the same way.